When a serial port is configured more than once in a run, for example to change the speed, the line settings restored at the end come from the latest configuring, not from how the port was before the run started. The port should be left exactly as it was found.

DeviceConfigure reads the current termios with tcgetattr, checks the speed, and then always copies that mode into line_mode_before and sets line_mode_saved before applying raw mode. On a first call that is the port's own mode. On a second call, say to change speed, tcgetattr returns the raw mode this run already applied. That overwrites the saved copy, so whatever restores from line_mode_before later puts back our raw settings rather than the user's original ones.

The fix is to take the snapshot only while line_mode_saved is still clear. I prefer this to snapshotting before the first call or to saving in a separate open step, because the flag already exists and says exactly this. I still need to check whatever clears line_mode_saved after a restore, so that a reconfigure after a restore snapshots afresh. A failed RawMode or ApplyMode leaves the snapshot intact, which is correct. A test should configure twice at different speeds, restore, and check that the original termios comes back.